Opening a large aquarium file uses far more memory than it should. Loading reads the whole file into a tag tree and only then fills the document's lists (images, appliances, fish, plants, invertebrates, events, income, expenses) from that tree. For tanks with many records, the full tree and the records built from it are in memory together, which makes loading heavy. Loading should keep peak memory low by not holding the whole tree at once. Everything else must behave exactly as today: the same records end up in the same lists, and a file that fails to load leaves the document untouched.

Right now TTank::LoadFromFile builds a TBexBinaryStreamData tree, calls LoadTreeOfKind with the tank file kind, and on success calls ReadFromTree. ReadFromTree then walks the finished tree and fills Imagelist, EventImages, Filters, Pumps, Lights, Heaters, AddAppliances, Fishdata, Plantdata, Invertdata, Eventdata, Incomedata and Expensedata. Memory peaks at the moment the tree is complete and the record objects are being created, because the tree is still fully alive. For a big aquarium almost all of that tree is the item tags inside these lists.

I plan to use the tag consumer hook that LoadTreeOfKind can take (a TBexTagConsumer passed by pointer). Its TakeTag call lets me read each item tag into a record as soon as that tag is complete and return true, so the tag gets freed and never stays in the tree. One obvious alternative is to let the consumer add records straight into the document's lists. That would break the rule that a failed load changes nothing. So records go into staged vectors held through shared_ptr inside std::function closures, and I only move them into the lists once loading has succeeded. A second option is to rewrite ReadFromTree as a streaming reader. That means much more code, and the non-list fields would still need the tree. So ReadFromTree stays, and it runs over a tree whose list tags are now empty. commit() runs after it, so the streamed records replace whatever ReadFromTree put into those lists.

The matching rules need care. I only take tags at depth 2 whose parent is a root child with one of the registered names and whose own name equals the list's ItemTagName, both compared with SameTextAscii. Reading from the tree only uses the first child of a given name. To match that, a parent counts only while the tree has no tag of that name yet. Earlier root children are already attached, so FindTag tells me whether this parent is a later duplicate. I cache the last parent pointer so that this lookup does not run for every item. I also check that the application name is the tank kind, because a file of another kind must not have anything taken out of it. At commit time I replace a list only when FindTag finds its tag. That mirrors the old behaviour, where a missing list tag left the list alone and an empty list tag cleared it.

Events are a special case. TEventItem::ReadFromTag needs the file version, so the events stream gets its own read lambda that asks the taker for fileVersion(). That reads "Fileversion" (default 1) from the tree lazily. I'm relying on the root's attributes being complete before the first child tag arrives. That probably holds for the binary format, but it needs a check in the loader. Each registered list also needs a RecordType typedef, a static ItemTagName(), and Add taking a unique_ptr. Those list classes will probably need changes, and ReadFromTree's handling of an empty tag should be confirmed.

Other callers of LoadTreeOfKind have to keep working when no consumer is passed, so the new parameter should have a default.

Tests should load a large tank and compare every list against a load done without the taker. They should cover a file with duplicate list tags, where only the first counts, and a file with a missing list tag, where that list keeps its contents. A truncated or wrong-kind file must leave the lists unchanged. Events from files with different versions must read correctly.